When one block both starts a dynamic trace run and later rises above the level again, the run does not end inside that block. It keeps readings from after the end. This happens with long blocks at slow rates. The run should end at the first reading above the level, even in the block that triggered it.

In `addBlock`, an untriggered trace looks for the first plausible reading below the level, and the run starts there. Before that search, the code takes a snapshot, `wasTriggered`, and the end check only fires when `wasTriggered && reading > level_`. The snapshot is taken before the trigger. So in the triggering block the rest of the readings go straight into the run, and a reading above the level does not stop it. With a block like 0.5, 0.2, 0.3, 0.41, 0.5 at a level of 0.4, the run stores 0.41 and 0.5 as well. It should end at 0.41 and set `endedByReading_`.

The fix is to drop the snapshot and judge every reading after the start the same way, whatever block it is in. The start reading is below the level by definition, so it can never end the run itself. I also rewrite the comment so it no longer says the rest of the triggering block enters as it is. A test case for "starts and ends in one block" should check that the stored readings are 0.2 and 0.3, and that the run is marked triggered and ended by a reading.